The dual-camera writer benchmark waits for each frame pair to be fully encoded before feeding the next one. Real cameras keep delivering frames while encoding runs, so the measured rate understates what the writer can sustain. The benchmark should overlap delivery with encoding, as cameras do, without ever overwriting a pair that has not yet been taken.

In runDualWriter the loop appends a frame from each camera and then calls waitUntilIdle, which syncs on writerQueue_. That serialises everything: the next pair is only appended once the whole scale-and-encode for the previous pair has finished. Some wait is needed, because the writer keeps only the newest frame per slot, so a pair appended too early replaces one that has not been taken. But waiting on the whole queue is stricter than that rule requires. The only condition that matters is whether pendingComposite_ is still set, meaning the pair sits in the slots and its drain has not begun.

So I expose that flag through a const pairWaiting() on DualCameraWriter. It locks bufferLock_, which therefore has to become mutable. The loop polls it with short sleeps, which means the <thread> include is needed. Encoding of one pair now overlaps delivery of the next. I leave waitUntilIdle alone for the tests that use it. The check that matters is that compositesWritten still matches kPairs after stopWriting, so no pair was dropped.